In the record window, the toolbar's overflow button for tools that do not fit has no text. It is checkable, so a screen reader announces only "case à cocher" and gives no hint of what it does. The toolbar itself also has no spoken name. Every toolbar button should say what it does, the overflow one included, and the bar should have a name of its own.

In setUpTools, each action gets a standard icon, and btbretour gets a back arrow. Nothing touches the extension button that QToolBar creates for itself. That button has no text and no default action, so assistive technology reports it only by role. I can't set a name on it from the .ui file, because Qt creates it internally. So after setup I walk u.toolbar->findChildren<QToolButton*>() and pick out the ones without a defaultAction(). Every button made from an action has one, so only Qt's extension button is left. I give it the accessible name and tooltip "Autres outils". I also give the bar a window title, "Barre d'outils", which probably becomes its accessible name. I'd rather not key on Qt's internal object name for the extension button, since that is an implementation detail.

In the same file, the export menu items no longer need to be passed to OutputController::Controls. It now connects them by looking up each entry of the export table. So those four fields go out of the aggregate initialiser here, matching the trimmed struct. A test should start the app, find "toolbar", and check that the bar has a name. It should also check that every QToolButton under it has a non-empty accessible name, with "Autres outils" among them and the expected count of buttons.